The export of lists to a workbook or CSV cannot yet carry a qualification matrix. That is a wide table whose cells show states, not plain text or numbers. The export needs to support it properly. In a workbook, each state should appear as its short text in a coloured cell. Narrow columns should get upright headings so many of them fit on screen, and the leading columns should stay in view while scrolling sideways. A second sheet should explain what the colours mean. Count rows below the table should stay outside the data and the filter. In CSV, the same states should come out as plain text.

Today the export writer interface knows four kinds of cell: text, number, date and empty. Its layout has columns with a heading, a type, decimals and a summed flag, plus the title, date line and legend stops. Every call to endRow() counts a data row and reports progress every 1024 rows. The workbook freezes only the heading row and never freezes a column. Nothing in this lets a caller say "this cell is state 3, draw it in its colour". Nothing lets the caller put summary rows under the table either, because those would be counted as data and caught in the autofilter.

I am adding a list of marks to the layout, each a text and a 0xRRGGBB colour, and a pure virtual mark(index) on the writer. Passing an index, rather than a colour per cell, lets the workbook build one format per mark up front instead of one per cell. The CSV writer simply looks up the text. An upright flag per column, a frozenColumns count, and a legendSheet name with LegendRow entries (cells, an optional fill colour, bold) complete the layout. The foot is a state on the base class. beginFoot() calls a new startFoot() once, and endRow() still finishes the row but stops counting and reporting once m_inFoot is set, so rows() reflects only data. Each backend decides what the foot looks like. CSV writes an empty line, and the workbook probably leaves a gap and ends the filter range there.

Wide matrices also mean the workbook has to refuse more columns than a sheet holds and point the user to CSV. Upright headings should be cut to a sane length, since the legend sheet keeps them whole. Tests should read the second sheet and check the fill colours and the text rotation of the headings. They should check that foot rows fall outside rows() and the filter, that repeated beginFoot() calls are harmless, and that CSV writes the mark texts.